When a user's rename fails partway, the settings window always says the user keeps her old name and mail. That is not always true. Some files may already carry the new name and the rename then finishes at the next start. The message should say which of the two cases happened, so the admin is not misled about where the mail is.

Today RenameUsers calls settings::RenameLocalUser(from, to, &error). On failure it shows one fixed text: the user keeps the old name and mail, and the other settings were not saved. It then returns false. Rolling back is not always possible, though. MoveBack can leave a file under its new name when the link or the unlink fails, and the program start now calls settings::CompletePendingRename to finish a cut-short rename. In that case the message is false. Some of her mail may be unreadable under either name until the restart.

I'll give RenameLocalUser an out-parameter, leftForNextStart, that it sets when the rename is left to finish at the next start. The message picks its ending from that flag. I prefer this to parsing the error text, which is free prose. The return-false path and the erase of the front entry stay as they are. A test should force a failure that cannot be undone and check the "half done" wording, then restart and check that every file is under the new name. It should also check that a clean rollback still shows the old wording.